The catalogue tests have two separate cases that check the same thing from two sides. Each builds its own empty COrvColor catalogue and repeats the 221-entry size check. One checks that the groups follow the dialog's tree order, and the other checks that this order is not ID order. They should become one test so the intent is stated once. There is also an include the file no longer needs, and it should be dropped.

Right now WithoutPictureSetsGroupsFollowTheTreeOrder builds a catalogue with COrvColor(L"", L""), collects its entries, and asserts there are 221 of them. It then walks the group runs and compares orv::ColorGroupKeys() against the expected keys. CatalogueOrderIsNotIdOrder then builds the same empty catalogue again and repeats the size assertion. It checks that the first entry's nID is 24501 and that 24517 comes after 24518 and 24519. These are two views of one fact: with no picture sets, entries come out in tree order, not ID order. So I'll merge them into one test, WithoutPictureSetsEntriesFollowTheTreeOrderNotTheIdOrder. The second test's assertions go after the group-key loop. The catalogue can be a temporary passed straight to Entries, since nothing else uses it.

I'm not adding any assertions. The merged test should still check the group runs and the key list against kColorGroupCount. It should also keep the 24501 front entry and the relative positions of 24517, 24518 and 24519. The fixture's TempRegistry still isolates the run. The <map> include seems unused now, so I'll drop it, but I'll check that no remaining code in the file needs std::map.